The current-setup dialog builds its own start/end date and time pickers, a copy of the ones the graph set-ups use. It repeats the calendar popup and the "dd.MM.yyyy" / "HH:mm:ss" formats. If one copy changes, the two will drift apart. The pickers should be built and formatted in one place. The current-setup dialog should keep its own grid layout, two pickers to a row, and its control IDs.

Today AddPickers, in the shared time-window code, creates the four editors as children of `e.group`. It turns on the calendar popup for the two date edits, sets "dd.MM.yyyy" and "HH:mm:ss", and then adds labelled rows to a QFormLayout. CCurrentSetupDialog does the same creation and formatting a second time. It has to, because it lays the pickers out in a QGridLayout with a "Fixed start and end time" checkbox, and it tags each picker through Numbered with IDC_START_DATE and the other IDs. So it cannot reuse MakeTimeWindowGroup, which brings its own checkable group and form layout.

I'll split creation from layout. A new exported MakeTimeWindowPickers(parent) only creates and formats the four editors and returns them with `group` left null. AddPickers calls it with its group, then sets `e.group` back, because the assignment overwrites the whole struct, and then lays out the rows as before. The dialog calls it with `timeFrame` as parent and passes each returned pointer through Numbered, so its IDs and grid positions stay the same. The header needs the declaration, and the dialog needs the include. A test should check that both paths produce date edits with calendar popup and "dd.MM.yyyy", time edits with "HH:mm:ss", the expected parents, and that the group path still has a non-null `group`.